With "approved only", the command line still lets sentence rewrites through. The verdicts it filters by, the user's over a team database's, reach only the word groups. Sentence sites are found without looking at those verdicts, and the filtering happens before the sites even exist. So the spin and spintax commands can offer changes that the spin editor, given the same verdicts, would hold back. The command line should obey the same verdicts for word choices and sentence sites. It should read spintax files the way the editor does, so both give the same output.

Today analyseText builds the merged VerdictMap, team verdicts under the user's, as a local const. It points analysis.verdicts at it and runs the analysis. Then, when options.approvedOnly is set and either options.verdicts exists or db.isServer() is true, it calls keepApprovedOnly on the tokens and groups. After it returns, analyseArticle calls findSentenceSites on the analysed text with the rewrite rules in use. That call gets no verdicts at all. So sentence sites are never checked against what the user or team has approved or rejected, and "approved only" can't trim them, because they don't exist yet when the filter runs.

The fix begins with where the verdicts live. They die with analyseText, but the site search and the filter both need them afterwards. I'll have the caller own the VerdictMap and pass it in for analyseText to fill. That also keeps analysis.verdicts pointing at storage that lives longer than the run. The merge itself doesn't change: mergedVerdicts of team.verdicts and the user's map, or an empty map when there are none.

In analyseArticle the order becomes: analyse, find the sites with the same verdicts through findArticleSites, then, when approvedOnly is set, filter the whole state with keepApprovedChanges. Doing the filter once over the finished state, and not inside analyseText, is the point. A filter that runs before the sites exist can't judge them. I'm drawing on SiteVerdicts for both helpers, as the editor side now does too, so the two keep matching and I don't write a second, command-line-only version. The old guard on options.verdicts or db.isServer() goes from the call site. With approvedOnly and no verdicts at all, the result depends on how keepApprovedChanges handles an empty map, and that still needs a look. prepareSpintax's analysis branch gets the same treatment: keep the verdicts, then filter when approvedOnly is set. A spintax document has no sentence sites there, so the filter mostly affects word groups.

The spintax reading moves into SpintaxDocument::readFileText. readSpintaxFile chops a trailing "\r\n" and trims blanks by hand, and the editor's new way of opening a spintax document ought to read files the same way. The comment shrinks to the one fact that matters here: the command prints a line break after the text, and that break is no part of it. I need to check that readFileText still handles a file ending in "\r\n", one ending in "\n", and blanks at either end as the old code did.

cmdSpintax has two output paths. One uses spintaxWithWordGroups for a document; the other calls markChoices and then spintaxText. Both fold into choicesSpintax, which takes the document or null and does the marking itself. Once that's done this file no longer needs the Spintax.h include. It probably declared markChoices and spintaxText, and choicesSpintax now reaches them from SpintaxSpin. The SiteVerdicts include comes in.

Tests should cover several cases. With approved only and a rejected rewrite verdict, the sentence site disappears from spin and spintax output. A user verdict should beat a conflicting team verdict for a site. Word groups must filter exactly as before when verdicts are present. A spintax file with CRLF or trailing blank lines should give the same document as before. The spintax command's output for both articles and documents must be byte-for-byte what it was when approved only is off.